The chaos judge accepts any downloaded file whose bytes match a granted slot, whatever the file is called. A download saved under another preset's name therefore goes unnoticed. The judge should fault a newly written download whose name does not follow that slot's preset. Separately, a resumed job should no longer make the status-line check report false faults.

Right now isDownloadOf only answers yes or no: it normalises the written bytes and compares them with each granted slot of the model synth. So explainsNewContent counts the write and returns true without ever looking at the file name. I'll turn it into downloadedSlot, which returns the matching slot number, or 0 when no slot matches or the grant has no synth. A new isNamedAfter then checks the stem against the expected shape: an optional "%03d_" prefix for the slot, then the preset name as a file name, then an optional " (n)" for a taken name, then ".syx". I take the stem from getFileName and not getFileNameWithoutExtension, because a name made only of characters a file name cannot hold leaves just ".syx". Overwrites (replacing) skip the name check. The fault text gives the slot and the preset's name.

Resumed grants also need addResumedGrants to take the tally and set severalJobs. The summary then speaks only of the last job, so checkStatus has to loosen its lower bound on downloadWrites.